The demo site source doesn't match the project's formatting style. Its constructor packs several member initializers onto one line, and short one-statement bodies such as the destructor, Stop, HostPort and BaseAddress are spread over three lines. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

Right now DemoSite's constructor initializer list puts requested_port_ and version_body_ on one line and page_faults_ and stream_faults_ on another. The destructor, Stop, HostPort and BaseAddress each put a single statement inside braces across three lines. The style in use probably puts one initializer per line once the list breaks, and keeps short function bodies on one line when they fit within the column limit. The other sources being reformatted in the same pass point that way: HttpServer's destructor is collapsed the same way, and long string concatenations in the tests are rewrapped. I'll apply the formatter's layout rather than hand-tune it, so that a rerun of the formatter is a no-op.

Nothing changes in behaviour. The initializers stay in the same order with the same arguments, Start keeps its two statements, and each one-liner keeps its exact expression. There is no logic to test. The check that matters is that the project still builds, the existing tests pass unchanged, and the formatter reports nothing left to change in this file.